The client's local question index trusts whatever it reads back from its own file. A damaged file, a hand edit or a lost change can break an exam draw. A kept list that is empty, truncated or holds invalid ids gives an empty or wrong draw. A candidate row with no topic makes the draw fail with an "is not a valid integer value" error. Questions the bank no longer has are dropped only one at a time, as each is drawn. Whatever of the index cannot be used should be read again from the bank, and every missing question should go in one step.

Today, when TQuestionIndex::Candidates finds a row for the part in drawn_parts, it decodes the blob without checking it. It sizes the vector as the blob size divided by eight, so a tail that is not a whole id is quietly cut off. An empty blob gives an empty candidate list, and that empty list is cached and returned as though the part had no questions. Ids of zero or below are accepted as they are. If no kept row exists, it looks for any candidate under the prefix whose topic column (T2 or T3) is NULL. If it finds one, it throws TTavelkoError with the "'…' is not a valid integer value" text, so a single bad row in the index's own file fails the whole exam.

The cause is the same in every case. The index treats its own file as the truth, yet that file can be damaged or can lag behind the bank. A part the index wrote itself is never empty, because an empty part is never kept. So a blob that is empty, not a multiple of eight bytes, or holds a non-positive id was not written by us. The right response is to discard that part and read it again from the bank, not to fail and not to draw from nothing. Candidates therefore needs the bank connection passed in, and its callers have to pass it through. I also want the "end of prefix" computation in one small helper, because the rebuild path uses it again.

For phantoms I considered keeping the present approach, where each question the bank lacks is forgotten once it is drawn. With thousands of stale ids lying below the bank's highest id, though, a draw would run into them one by one, exam after exam. When the first missing question turns up, I want the index to drop every question the bank lacks, not only that one. The exact check against the bank inside Candidates still needs working out.

Edge cases the tests should cover are these. A blob that does not decode: five bytes is not a multiple of eight. A blob that is empty. A blob of exactly eight bytes whose little-endian value is negative, so the size test passes and only the id test catches it. A candidate whose path has an empty topic segment and a NULL T2, which must no longer throw. A single lost question with id 2, sitting between the real ids 1 and 3. In the row cases I also clear drawn_parts, so the part is rebuilt from the candidates table and not served from the kept list.

I fold all of these into one table-driven test. Each case uses its own index file, reset bank contents of questions 1 and 3, and a first exam that writes the kept part. The test then damages the file through a separate connection and reopens the index as the next client run would. Three exams of size 3 must each return exactly {1, 3}. Since those are all the questions there are, any wrong candidate would show. Afterwards Count must be 2. I reset the damage connection before removing it and point the module back at the fixture's index, because the reopened index dies at the end of scope.

The second test plants the ids 101 to 10100 below a real question numbered 20000. It expects Count to be 0 before the first draw, since the index is not opened yet. Every exam of size 3 must return {1, 2, 20000}, and Count must be 3 afterwards, showing that all the lost questions went with the first one drawn. The old test that checked single-question forgetting with id 9 is replaced by these two.